When punching reinforcement is designed in WOJ-501 (non-seismic path), the concrete's share subtracted from F_l is taken as 0.5 f_t η u_m h0 only, and the slab precompression σpc,m is dropped. GB50010-2010 6.5.3-2 keeps it: (0.5 f_t + 0.25 σpc,m) η u_m h0. WOJ-503, 505 and 501's seismic path already include it, so 501 overstates A_svu and A_sbu whenever σpc,m is non-zero. The brief report, the LaTeX sheet and result field 1028 should all show the corrected formula and values.

Also, when σpc,m is entered outside 1.0–3.5 N/mm² and is not zero, it is used as entered, but the reports of 501–504 say nothing. Both reports should then carry a note giving the value used.

In the non-seismic branch of ZUNPNCH, after the 1.2 f_t η u_m h0 check passes, Vc is computed as 0.5f * p.ft * area. Both Asvu and Asbu subtract this from the load. The seismic branch already computes (0.3 f_t + 0.15 σpc,m) × area, so the two branches do not agree. The precompression is printed in the sheet's input echo by sheetPrecompression, but it never reaches the non-seismic steel demand. For the default test case (σpc,m 1.0), the current code gives A_svu 1494.8 and A_sbu 1585.4. Keeping 0.25 × 1.0 raises Vc from 277.1 to 374.0 kN, which gives 1046.1 and 1109.6.

I will move the concrete share into one helper, reinforcedPunchingConcrete(seismic, ft, SPCM, area), and call it from both branches. That way the 6.5.3-2 and 11.9.4-2 coefficients sit side by side and cannot drift apart again. I could patch only the one expression, but the seismic branch has its own inline copy, and having two inline formulas is how this gap arose. The brief line label changes to "(0.5×Ft+0.25×σpc,m)×η×Um×h0". The LaTeX numerator for both A_svu and A_sbu shows the full substitution, -(0.5×f_t+0.25×σ)×η×u_m×h0. I will build that in a small lambda so the two lines cannot diverge.

For the out-of-range note, I will add notePunchPrecompression(SPCM). The sheet path calls it right after sheetPrecompression, and the brief path passes the unit explicitly, as in ZUNPUJ with unit 8. It is silent at exactly 0 and for values from 1.0 to 3.5. For values in between, such as 0.5, it writes one line to unit 8 and one to unit 9. The value is still used as entered, so 504 with 0.5 should still return its normal F_lu result. The 501–504 routines each need to call the note, and 502–504 still need checking for where their input echo sits.

Edge cases matter. σpc,m = 0 must reduce exactly to the old 0.5 f_t result, so a zero-precompression design keeps its numbers: on the new edge-column case that is 1112.4 and 1573.2. The Fw(4, 1, SPCM) field is wide enough for values up to 3.5. When F_l exceeds F_lu,max, field 1028 must stay blank, and the sweep depends on that.

The tests will pin down several things. The updated default case is checked line by line in the brief and the sheet, plus field 1028. A new edge-column case with an opening (C35, HRB400, F_l 700) is worked by hand for σ 1.0, σ 0 and the seismic path: 692.6/979.5, 1112.4/1573.2 and 1023.2. Two monotonic sweeps follow. Over F_l from 300 to 1000 kN, the verdict never goes back and A_svu never falls, ending past F_lu,max at 911.1 kN. Over σpc,m from 1.0 to 3.5 at 800 kN, A_svu never rises and falls to zero once F_lu passes 800. Last, a loop over 501–504 with σ 0.5, 1.0 and 0 checks that the note appears in both reports only for 0.5. I need a small valueAfter parser using strtod, along with the cmath and cstdlib includes.

The joint routine ZUNPUJ changes alongside this. It takes |XM| per F.0.1 and emits the same precompression note. Its tests live elsewhere, so this file only covers 501–504.